Finding a tagged cell in a sheet that is filled from its table on demand gives different answers depending on how much of the sheet has been filled yet. Cells not filled yet have no hint. The search should give the same answer however far filling has got.

Today FindTaggedCellInSheet looks only at cells that exist in the client section. It takes their hints and keeps the first tag match in column order. On a lazily filled sheet, a position not filled yet carries no hint, so a tag stored in the table is missed until filling reaches it. I'll keep the existing overload as it is and add one that also takes the document and table index. Both will share one helper. With a document, existing cells that are not Filled() are skipped. The stored list is then walked column by column, using entry c + r × ColCount and clipped to both the table's and the sheet's counts. The walk stops once a position can no longer beat the current best.

A few edge cases need care. A filled cell answers with its current hint, even when the stored one differs. A position covered by a merged range answers through the range's own cell, not through its stored entry. Sheet columns beyond the table can only match through filled cells. Entries past the end of the list stop that column. The tests should check the first match in column order across a mix of stored and filled hints, a tag removed or moved by filling, a match beyond the table, and a merged cell covering a position. They should also check that once the cell at (1,3) is filled without its tag, the search moves on to (2,1).